The history recorder depends on the attribute transfer: starting a recording reaches into it to learn its tag counts and to bind every UVW tag, float map, normal tag and point-selection tag to a slot. The aim is to break that dependency, so that the recorder only makes slots for the counts it is given and binds just the hidden points. Whoever holds the tags then binds them, keeping the two pieces separate and easier to reuse and test.

Today HistoryRecorder::start takes a const AttributeTransfer&. It reads uvwTagCount, floatMapCount and pointSetCount, calls startRecording with sets + 1 selection slots, and then binds each tag through the transfer's accessors, with point sets placed at HISTORY_POINT_SETS + s. I am changing start to take plain counts and to bind only HISTORY_HIDDEN_POINTS. The selection-slot total becomes HISTORY_POINT_SETS + pointSets, which equals sets + 1 only while HISTORY_POINT_SETS is 1. That needs a look at the constant.

The transfer already owns the tag lists, so the binding moves into a const method on it that takes the ContractionHistory. It keeps the same slot order as before: UVW tags, then float maps, then the normal tag, with point sets after the hidden points. Callers now have to call start with counts and then bindSlots on recorder.history(), only when start succeeds. I expect these call sites live with the reduction driver, but that still needs a check. A test should confirm that every slot ends up bound to the same handle as before, including when a count is zero or there is no normal tag.